The progress sync service keeps its own hard-coded list of the six subject names whose badges get uploaded. That list can drift from the subject catalogue if a subject is added, renamed or reordered. Syncing should follow the catalogue, in catalogue order, with no second copy to maintain.

Right now subjectNames() returns a literal list: ICT, Computing, Mathematics, General Science, Social Studies, English Language. The comment above it already calls these "the catalogue's subjects, in catalogue order", so the function is meant to mirror the catalogue but copies it by hand. Any edit to the catalogue that misses this file would silently stop some badges from travelling, or keep sending a name that no longer exists.

I'll include helpers/subject_catalog.h and build the list by walking subjectCatalog(), taking each SubjectInfo's name in order. That keeps the return type and order that callers depend on, and I don't need to touch the callers. I should check that the catalogue names match the old strings exactly, because they are probably used as keys on the server. A test should pin down that subjectNames() equals the catalogue names in order.